The folder-replacement backup manifest is saved with a plain temp-file-and-rename write. That write never waits for the disk to confirm the bytes, so a power cut can leave a manifest that was reported as written but is missing or incomplete. The manifest is what recovery depends on. It should only count as written once the disk confirms it, the same standard a saved document meets.

Right now writeFolderReplacementManifest opens a QSaveFile on manifest.json in the run folder. It writes the encoded manifest, flushes, and commits. Any failure becomes a FileError with FileWriteUnknown and Qt's error string. The flush check does catch a short buffered write. But commit syncs the file data without checking whether that sync succeeded, then renames the file. Nothing syncs the folder entry or checks the data sync, so after a crash the manifest may not be on disk, even though we reported it as written. Every failure is also lumped under FileWriteUnknown, whatever the real cause.

The new writeBytesAtomically already covers this for documents. It syncs the data, renames, syncs the folder, and maps errno to a specific FileError code. Reusing it is better than adding fdatasync calls here by hand. Then the manifest gets the same durability and error reporting as saves, and the QSaveFile include can go.

One caveat is that the helper waits on the disk. Callers of this function need a check that they never run on the window's thread.

A test should inject a sync failure and expect the manifest write to throw, rather than report success.